Two songbook tests each launch the Python spreadsheet readers on their own, with the same copied code. The page-break test also never checks whether the reader failed, so a broken reader just shows up as zero breaks. One shared way to read a spreadsheet is wanted, and it should report when the reader fails.

Right now page_breaks_in picks read_xlsx.py or read_xls.py from the file extension. It starts /usr/bin/python3 with the script under KARAOKE_TEST_SOURCE_DIR, waits up to 120'000 ms, parses stdout as JSON and counts the "breaks" array. It never looks at the exit code. If the reader crashes, stdout is empty and the parsed object has no "breaks", so the count is 0. The test then fails with a misleading number, or worse, passes where zero breaks is expected. read_sheet in the other test has the same launch code but does check exitCode with EXPECT_EQ and prints stderr.

I will move that launch-and-parse code into the fixture as read_spreadsheet. It goes next to pdf_pages, which already wraps an external tool the same way. It keeps the EXPECT_EQ on exit code 0 and returns the parsed JSON object. page_breaks_in then becomes a one-line count, and it no longer needs the QProcess and QJsonDocument includes. read_sheet uses the same helper. The fixture source gains QJsonDocument and the header gains QJsonObject. A test should check that a failing reader now shows the exit code and stderr in the failure, instead of giving a quiet break count of zero.